The command-line tool misbehaves when the store hits trouble. If a pair's index is damaged, the store's default reaction runs: it waits for a key, deletes the index and exits with 0, even under `dump`, which should never change anything. A busy pair's refusal goes to stdout, where it mixes with the JSON output. The store's own explanatory texts are never shown. `check` can print a size stamp that was never read. A failed write of the dump still exits 0.

Wanted: refusals that never wait and never delete, with a clear message, the right stream and a nonzero exit code.

Today `main` installs an `LmStoreUi` with `nullptr` for the damaged-index callback and `busy_refused` for the busy one. With no damaged-index callback, the store falls back to its interactive behaviour. That means waiting for a key, deleting the index and ending with 0. For a tool that scripts call, that is a hang followed by a silent destructive success. `busy_refused` prints "refused: the pair is held by another program" to stdout and exits with `busy_exit_code`. That code is 2 by default and `cmd_check` sets it to 1. Under `dump` the stdout message lands in the stream meant for JSON. Neither path prints the store's own explanation, and no texts are ever loaded.

I want one small piece of state saying how a store window should end the command: which stream it writes to, which exit code it uses, and which pair to name. `dump` keeps the default: stderr, code 2, with the pair set from its argument. `check` switches to stdout and code 1, because its whole output is a report. Both callbacks first print the store's texts through `lm_text`. The damaged one uses 1701–1703. The busy one uses 4049, the data path, then 4050 and 4051. After that comes the tool's own one-line verdict, with a "tender-tool: " prefix only when writing to stderr. I keep `std::_Exit` rather than returning, because the store expects the callback not to come back. Since `_Exit` skips normal cleanup, I call `tt_remove_temporaries()` before it. `dump` works on a copy, and that copy must not be left behind. Making the callbacks return and unwinding through the store would need a store-side contract I don't want to touch here.

For the texts, `main` calls `lm_set_edition(1)` and then `lm_load_texts` on `texts/pricora.txt` next to the executable. The path goes through `QDir::toNativeSeparators`, and the second argument is `nullptr`. If the file is missing, the texts come back as "NO TEXT". The tool's own verdict line still says what happened, so that case stays usable. What the edition value changes inside the store is unclear to me, and I should confirm it selects the right text set.

A few things in `cmd_check` and `cmd_dump` need care. `LmTenderCheck c` is not initialised, so any field the check never fills is garbage. I value-initialise it. The size line currently prints whenever the gate is `LM_GATE_SIZE`, even if record G could not be read. I split that case on `c.size_measured` and say plainly that the stamp could not be read. `dump` returns 0 after `fwrite` without looking at the result. It should flush, test `ferror`, and fail with "cannot write the dump" otherwise.

The usage text also needs to say what each command does to the pair. `dump` reads a copy and never writes. `check` opens the pair the way the program does, rebuilding a missing or damaged index. I still need to look at which store path raises the damaged-index window under `check` and which one rebuilds, so the text matches what `c.rebuilt` reports.

Tests should pin down several cases. `dump` on a pair with a damaged index must exit 2 without waiting and leave the index file byte-identical. It must print nothing to stdout and put the refusal line with the pair name on stderr. `dump` on a busy pair must exit 2 with the message only on stderr. `check` on a busy pair must exit 1 with the texts and the refusal line on stdout. `check` with an unreadable record G must print the new line instead of a stamp. `dump` into a full device must exit nonzero. No temporary copy may remain after any refusal.